The asset generator writes the game's Data folder, but nothing produces a desktop icon. Packaging needs one in the usual hicolor-style layout: a PNG for each of 48, 128 and 256 pixels, at <folder>/<n>x<n>/apps/<name>.png. The icon should come from the same generator as the other assets, so every build writes the same bytes, and the generator should keep writing the Data folder exactly as it does today.

Today main takes exactly one argument, the Data folder. Any other count prints the usage and returns 2. The pictures are drawn at one fixed size: GemPicture makes a 32×32 canvas and BoatPicture a 32×64 one, with shapes placed in pixel coordinates. An icon needs the same artwork at three sizes. I am adding a transform to Canvas so each picture can be drawn once in its own units and scaled onto any canvas. To reuse the drawing, GemPicture and BoatPicture are split into DrawGem and DrawBoat. IconPicture(size) can then compose them on a size×size canvas. That avoids hand-drawing each size or resampling a 32-pixel bitmap, which would look blurry at 256.

In main I am adding a separate "--icons <folder> <name>" branch. It is checked only when argc is 4, before the existing argc != 2 test, so the Data path is unchanged. The usage message mentions both forms. WriteIcons creates each <n>x<n>/apps folder with create_directories and writes one PNG per size. The branch catches exceptions the way the Data branch does and returns 1 on failure. A test should check that all three files exist, each has the stated pixel size, and two runs produce identical bytes. It should also check that the transform's plain fast path leaves the existing 32-pixel pictures unchanged.